In the crocodile-in-water test, the `fought` declaration is split across two lines, with the `=` wrapped onto the second line. That layout does not match the project's current formatting settings. The statement should be laid out the way the formatter now wants, so formatting checks pass and diffs stay clean.

The test InWaterItSwimsAtThePlayerBitesDiesAndFloatsUp declares `fought` by calling `fight` with a crocodile, several numeric arguments, and a lambda that returns an empty InputTick. Right now the declaration breaks before the `=`, which is what a formatter does under a shorter column limit. The whole statement fits on one line under the wider limit the formatter config probably now uses, so I am joining it into a single line. The arguments and the lambda stay the same, so the test's behaviour does not change.

I am not rewrapping the arguments or pulling the lambda into a named variable. Either would differ from what the formatter itself produces, and the next formatting run would just undo it. Other tests in this file, and probably other files, may also need reformatting under the same config and still need a look. No new test is needed: the existing assertions on bites, deathTick, and the crocodile's type still pin the behaviour.